When a book's delete for good here is withdrawn, the sync pass brings it back with two separate closing steps: one that returns the book to the recycle bin once its fetches are done, and another that tells the author the object is kept. The two can run in either order, and the recycle step keeps re-queuing itself while other steps for the book remain. A withdrawn book should be finished in one end step, recycled and reported together, with no separate recycle step.

Today `dispatch` sends `kRecycleBookHere` to `execRecycleBookHere`. That function looks the book up by `bookId` and continues if it is gone. It then scans `m_reply.items` from the second entry onward for another item with the same `bookId`. If it finds one, it re-queues itself with `addSynItem` and continues. Otherwise it builds a `TC_Books_Delete` from the book's `localId` and `now()`, sets the book step, and calls `books_delete(request, true)`. That leaves a withdrawn book with two terminal steps, this one and `kSettleWithdrawn`, and nothing ties their order together. The re-queue-until-last trick is fragile too. The header comment now puts the recycle inside the settle step ("a book goes back to the recycle bin there, everything else of it fetched"), so I drop the separate kind entirely. I remove its `dispatch` case, the function and its declaration, and the `<algorithm>` include, which only `std::any_of` used.

`kFetchMemo` and `kSettleWithdrawn` move down to 100006 and 100007. I need to check that these values are never stored or compared across versions, and that no remaining code still queues `kRecycleBookHere`. The settle path probably has to do the recycle itself, and it must do it only after the book's information and outline fetches. If the book is no longer found, it should skip the delete the way the old code did. A test should withdraw a book's delete and check that the book ends in the recycle bin only after its fetches, with one delete request, and that the author hears it is kept.